The test file that checks how the app handles an unreachable server keeps its own helper for finding a loopback port that refuses connections, and pulls raw POSIX socket headers in to do it. Other tests need the same "closed port" and should share one helper.

Right now `ClosedPort()` sits in this file's anonymous namespace. It opens an AF_INET stream socket, binds it to loopback on port 0 so the kernel picks a free port, reads the port back with `getsockname`, closes the socket and returns the port. Only this file can use it, and the file pays for it with `netinet/in.h`, `sys/socket.h` and `unistd.h`. The support code already has a raw HTTP peer header that other tests include, and that header deals with loopback sockets too. So I plan to move the helper there rather than copy it into each test that needs a dead endpoint. This file then includes `support/RawHttpPeer.h` and drops the socket includes. The other test that includes that header should switch to the same `support/` path so both resolve it the same way.

The helper keeps its weaknesses. It ignores errors from `socket`, `bind` and `getsockname`. Between the close and the test's connect, something else can claim the port. I am not changing that behaviour in this move. The callers here should keep their current names, probably with the helper reachable without qualification, so nothing else in the file changes. The test should still show that connecting to the returned port fails with a refused connection and that the app reports this to the user.